The display back end keeps its state in loose globals: the back buffer, the shown and working palettes, the transparent colour, and the fade angles for both Direct3D and DirectDraw. Any code can read or write them, and nothing groups them by what they belong to. That makes it hard to tell what one display "owns" and hard to reset it between tests. The wanted outcome is for this state to be reached through grouped objects rather than separate globals. Every test that touches the back buffer has to keep passing, with the same pixel results on both back ends.

Right now the display tests pass bare globals to the drawing routines. They write &BackBuffer into DDFill, DDChangeColor, DDFade_UnPal and ReadPixel, and they check fade progress through dFadeOutAngle, dFadeInAngle and their DD variants. Those names are being gathered into a Display object and a FadeAngles object. Once the loose globals go away, every test that names them will fail to compile. This file only uses the back buffer, so here the edit is mechanical: each &BackBuffer becomes &Display.BackBuffer. The call arguments, rectangles, alphas and expected pixel values stay as they are.

I'm doing it with direct qualified access instead of a reference alias or a macro that keeps the old name alive. An alias would hide the grouping, which is the whole point of the refactor. A test that says Display.BackBuffer also documents which object it is poking. I considered accessor functions, but that adds indirection for no gain, since the tests already use these as plain lvalues. One example is the blur test assigning Display.dwTransmit = 0.

The same rename has to reach the fade tests (Display.ShownPalette, Display.Palette, FadeAngles.*), the ranking drawing tests, the blur/mosaic tests and the shaped blit tests. I probably also need to check the helpers, such as Up, DDUnInit, TraceText and ReadPixel, and any non-test code for leftover references. The tests themselves should pin down that behaviour is unchanged. The checks to keep include these:
- the Direct3D back end refuses DDFade_UnPal.
- DirectDraw leaves the pixel at 0x123456 when asked to change colour.
- ChangeColor covers the whole buffer, corner to corner (0,0 and 639,479) for each alpha row.

If those still hold with only the access path changed, the grouping hasn't changed semantics.